Walking a tree through the POSIX folder listings does much repeated work. A walk lists every entry of a folder and then lists its subfolders. Each time it reads the folder again in chunks and converts the same pattern to a POSIX path again. Each deeper level is also opened by its whole path.

Listing a folder again right after it was listed should read and convert nothing. Nested folders should open inside their parent. Open descriptors and memory must stay bounded, and every listing must still deliver every entry in readdir order.

Today the tests only check correctness and descriptor counts. The large-folder test reads 700 entries and expects descriptors to be back where they started. The deep-nesting test walks 150 levels and allows a fixed margin of 65 descriptors. The "listing again sees changes" test checks only that fresh results appear. Nothing says how much work a listing does. A slow walk that opens every folder by its full path and re-reads every chunk on each pass would pass all of them.

The cost comes from how a walk uses the listings. It makes a pass over every entry and then a pass limited to directories, over the same folder. Each chunk reopens the folder by path, and each listing converts its pattern again. For a folder larger than one chunk, the second pass repeats every read. In a deep tree, every level pays for a full path lookup.

The listing code is gaining several caches: held folder descriptors (HeldFolders), the most recently read folder, subfolders kept from a pass over a large folder (KeptSubfolders), and the last converted pattern folder. To hold each cache to its rule, I want deterministic evidence rather than timings. So the tests read a small set of counters through Counters(): chunkReads, foldersOpenedByPath, patternConversions and keptBytesHighest. Kept records must have a bound. When two full passes over large folders nest, only the first keeps subfolders, and keptBytesHighest must not exceed KeptSubfolders::kKeptFolderBytes.

Several edge cases change what the existing assertions can demand. A reader that is not the Linux getdents one probably keeps its directory stream open between chunks, up to kKeptStreams of them. So the large-folder test must allow min(kKeptStreams, 1) extra descriptors mid-listing, and the detailed listing adds its own descriptor on top of that. The nested test's limit should follow HeldFolders::kHeldFolders + 1 rather than a literal. When more listings than kKeptStreams are left open mid-folder, the extra ones must fall back to reopening and still deliver every entry in order. The existing test about seeing changes must keep passing, so recalled records cannot hide a mkdir, a new file or an rmdir made between listings.

In the test file itself, ReaddirOrder gains a foldersOnly option that filters on d_type == DT_DIR, to give the expected subfolder order. I add helpers: MakeFolders creates many folders with long names so a folder spans several chunks, and SubfolderPass runs a directories-only listing and reports the chunk reads it caused. The file also needs <algorithm> for std::min and the caches and counters headers.

The new tests pin down the following. For a small folder, the first subfolder pass reads one chunk and a full listing follows, then a second subfolder pass reads none. Across those three listings of one pattern, the pattern is converted once. Three hundred files with names of more than 200 characters make the root span several chunks. A full pass over it must let the following subfolder pass read nothing and still match readdir's folder order. In nested passes over two 400-folder trees, the inner pass still reads chunks, yet both deliver everything, the later pass over the outer folder reads zero chunks, and the kept bytes stay within bound. In the deep walk, by level 60 only one folder has been opened by path. Listings left open in a large folder stay within kKeptStreams extra descriptors, and after closing them all the count returns to where it started.